The room indexes only let a caller get the first room of a map cell. They give no way to visit every room stacked on one cell. The world needs to hand out all rooms of a cell in list order, so that structures worked out from the rooms can rebuild a cell completely after an edit. Examples are the speedwalk graph and the cell-level change tracking.

Today the cell index answers FirstAtCell. It packs the zone and coordinates into a PackedCell key when they fit, and otherwise uses a wide CellKey. Each of the two maps gives back only the first slot of a bucket. A bucket holds either a single room in `one`, or a `many` list when several rooms share the key. The new World::RoomsAtCell needs every slot, and FirstMatching with a predicate that never matches would be a clumsy way to walk them. So I am giving the generic keyed map a ForEach. It finds the bucket and returns when there is none. If there is no `many` list it calls f on `one`; otherwise it walks the `many` list in order. The packed map gets a matching ForEach. ForEachAtCell then picks the packed or wide map with the same Fits test that FirstAtCell uses, so the two can never disagree about which map holds a cell.

The callback is taken by forwarding reference and passed on as an lvalue. That is fine for the lambda that appends to the vector. A test should place several rooms on one cell, check that RoomsAtCell returns them in list order, and check that the first one equals FirstAtCell. It should cover a single-room cell, an empty cell, and coordinates too large to pack, so the wide-key path is exercised.